Today qelt-cad takes only a data file, --help and --version on its command line. I want to give it a picture to trace over: shown lightened under the drawing and not saved with it. I also want to write a drawing out as a PNG, SVG or PDF picture without opening any window, and choose how sharp a PNG is. This is useful for scripts and for machines with no display.

Right now Describe only registers the help and version options and the optional FILE positional argument. ParseCommandLine fills CommandLine with just the file bytes and an error string, and when there is an error it appends the help text. I am adding three options. The first is -b/--backdrop IMAGE. Its help text has to say that the picture is not stored, that Ctrl+B hides it and that a picture dropped on a window replaces it. The second is --export OUT, where OUT ends in .png, .svg or .pdf. The third is --scale N, documented as 1 to 8 with a default value of "2" given to QCommandLineParser.

Paths go through Readable, the same way other argument text is made readable, and only when the option is set, so the optional fields stay empty otherwise. I keep scale as the raw string instead of checking it here. The export code can then refuse a bad number in the same way it refuses other problems. main needs to branch to ExportWithoutDisplay and read the backdrop once a display exists. Tests should check that backdrop and exportTo are unset unless given, that scale is "2" by default, and that an explicit value passes through unchanged.